Several source files have lines that run past the project's column limit or are wrapped unevenly. One example is the long expectation about the "其余 N 个" note in the test for several dropped scheme files. The code should be laid out the way the formatter wants, so the formatting check passes and diffs stay clean. Behaviour must not change.

In the test SeveralDroppedFilesOpenTheFirstAndOneBoxSaysSo, the check that the box text contains "其余 " plus the count of unopened files plus " 个" sits on one line, and that line runs well past the width the other lines keep to. The other changes in this pass are also layout only. The note string in WithOthersNotOpened is joined onto one line and its early return is split. Some constant strings are rejoined, an initializer table is packed more tightly, and some long calls are rewrapped. So the cause is probably the formatter's column limit and wrapping rules, which the files no longer match.

I only break the line before the streamed NarrowUtf8(text) message. The EXPECT_NE condition stays unchanged, and so does what it searches for. I won't reword the strings or pull out helper variables, because that would go beyond a pure reformat. No test needs to change. The only thing to confirm is that the build and the existing tests still pass and that the formatter now reports nothing.